The programming dialog's read/write mode is a bare int with its own ModeRead/ModeWrite enum, separate from the transfer direction the run already uses. Any int gets through and has to be range-checked at runtime. Read and write should use one typed mode throughout, so a bad value cannot compile.

Right now MainWindow::readRadio and writeRadio pass ProgrammingDialog::ModeRead or ModeWrite as an int into openProgrammingDialog(int). That picks the caption and calls ProgrammingDialog::openFor(int, caption). The dialog rejects any value other than 1 or 2. A local transferMode() helper then maps the int to TransferMode every time it calls ProgrammingRun. The int stored in m_mode uses 0 to mean "not opened yet", and startRun has to re-check the range. So there are two encodings of the same idea plus a translation step, and nothing at compile time stops a stray int.

I'll use TransferMode directly. openProgrammingDialog and openFor take it, the caption comparison uses TransferMode::Write, and the dialog keeps std::optional<TransferMode> so "never opened" is still expressible without a sentinel. I won't keep the int enum, because that preserves both the mapping and the runtime range check. Both headers need programmingrun.h instead of the forward declarations. TransferMode probably needs a metatype declaration if tests or signals carry it. Tests should check that mode() is empty before openFor and equals the passed mode after it. They should also check that the gauge maximum follows gaugeMaximum for each mode.